When the engine runs before Windows starts, reading attribute data should refuse anything of 32,767 bytes or more, the way that run is meant to behave. Today ReadAttributeData accepts up to the Windows-run limit regardless of policy, so boot-time runs read attribute lists the boot-time run would not read.

Right now ReadAttributeData bails out with nullptr when the run list is null or empty, when the job is null, or when count is at or above 0x7FFFFFFF. That single bound is the Windows-run behaviour and ignores which run the job is in. The run policy now carries shortAttributeReads, set to 1 in kBootTimeRunPolicy and 0 in kWindowsRunPolicy, plus the constant kShortAttributeDataBytes of 32767. So the ceiling should come from job->policy. I still check the null job before reading the policy, which means splitting the old combined condition. Then I pick kShortAttributeDataBytes or 0x7FFFFFFF as the limit and keep the same >= comparison, so a count of exactly 32,767 is refused under the short rule.

Callers treat nullptr as "not read", and nothing else about the read changes. A test should run under kBootTimeRunPolicy and check that 32,766 bytes are read while 32,767 give nullptr. Under kWindowsRunPolicy, 32,767 should still read. A null job should still return nullptr without touching the policy.